Saving a large picture from the image viewer freezes the window. Save writes over the file and Save As writes to a new one, and both run the whole encode on the interface thread, so the window stops painting, the status bar shows no progress, and nothing answers until the write ends. For a big PNG this can take a noticeable time. The window should keep painting during a save, and the status bar's progress pane should follow the rows being written. While the save runs, commands should be off. Closing the window should wait for the save to finish and then close. The saved file must hold the edited picture whole.

Today Save calls m_document.SaveToFile(), which takes the document's current image, works out the format from m_strPath, calls the kit's Save with the encoded file name, and clears the modified flag. SaveAs does nearly the same thing inline, calling picture->Save with the format from GetSaveFormatFromFileName(path). Both run synchronously on the interface thread. For a large or hard-to-pack PNG the event loop is blocked the whole time, so no paint, timer or progress gets through. The kit already has a progress hook, pfnProgress, called with rows done and total. Nothing uses it for saves.

I want one helper, WritePicture(path), used by both Save and SaveAs. It moves the kit call onto a worker through CWorkerCall::Run and keeps the interface thread pumping meanwhile. The picture comes from a new PictureToSave() on the document, which returns the shared_ptr to the current image. Holding that pointer keeps the picture whole even if the document moves on, and I can set its progress hook without touching the document. SaveToFile then has no callers left, so it goes. Save now clears the modified flag itself after a successful write. Another option is to put the worker inside the document. I would rather keep the document free of window messages and progress panes, because the view owns the frame and its status bar.

Progress comes from the hook on the worker thread, and it must not touch widgets there. The hook therefore posts WM_PICTURE_SAVE_PROGRESS to the view's HWND. Since pfnProgress is a plain function pointer with no context argument, the target view and the run number go in a thread_local pointer that only the worker sets, so any other thread calling the same hook stays silent. The wParam packs the run number with the rows done, using the existing MakeProgressWParam helpers. OnSaveProgress drops reports when no save is running or when the run number is not the latest m_nSaveRun, so a late message from an earlier save cannot move the pane. The hook is only installed when Env().m_bShowProgress is set, and the previous hook is restored afterwards. The pane is shown according to the same setting, and EndBusy clears it.

Because the event loop keeps running, re-entry needs guarding. While m_bSaving is true, OnCmdMsg has to report every command but Exit as disabled and do nothing for one that still arrives; that lives in the header's contract and in OnCmdMsg. A CCloseHold scope makes a close request during the write wait and then go through once the write ends. Failures still go through ShowKitError with the picture's last error. I also keep the existing SaveAs routing for multi-frame and unwritable formats.

The test should save a large noise PNG, which PNG cannot pack, through both Save and Save As from the menu. While the command runs, a short timer should keep firing with no long gaps once the dialog is gone, and the status bar's kPaneProgress should take nonzero values. Mid-save, one case closes the frame and expects it to close only after the file is complete. Another case sends ID_IMAGE_MIRROR and expects it to have no effect. Each case checks that the file reloads to the edited colours and that the undo steps are unchanged.